The BVH reader tests have grown cases that test something other than what their test is about. The frame-rows table, meant for how motion rows map to frames, also carries the rules for turning odd text pieces into numbers and a frame count near two billion. A separate test builds a line several megabytes long with a NUL byte and a non-UTF-8 joint name. I want a leaner reader suite where each behaviour is pinned in one place, so it stays quick to read and quick to run, like the trimming under way in the writer, C3D export and table tests.

Today `frameRows_data` mixes two kinds of rows. Some pin the structure of the motion section: rows are limited to the declared count, values beyond the channels are dropped, and a leading plus and exponents are accepted. Others pin number parsing. "abc", "0x1p3" and "nan" read as zero. "1e400" and "inf" read as zero while "-2" survives. A declared count of 2000000000 still yields one row. Beside the table, `longLinesAndOddBytes` builds a file with a `5 << 20` run of spaces before a value, a piece "1\0002" that must read as zero, and a root name starting with "N\u00e9" followed by a stray 0xff byte.

These checks are about the number reader and the line reader, not about frame layout. The writer tests are dropping their `NumberFormat` cases for the same reason. I could shrink the megabyte line instead, but that still leaves a structural test asserting tokenizer rules. I will take these cases out and keep the rows that describe frames. The remaining rows, the `CHANNELS 2000000000` clamp test and the data columns stay as they are.

Before deleting anything, I still need to check where each behaviour would remain pinned. That means non-numbers, hex, NaN, infinity and overflow all reading as zero, the huge declared count not being reserved up front, long lines, embedded NUL and non-UTF-8 names. They are probably covered by a lower-level parsing test, but I haven't confirmed that. If any one is not covered, it should move to that level rather than vanish, because it guards against crashes and silent misreads. Afterwards, the reader suite should still pin that rows stop at the declared count, that extra values are dropped, and that "+1.5 .5 1.87e-05" parses exactly with frame time 0.0083333.